The XML pull reader calls into expat, and its callbacks copy element names, attributes and text into owned storage. When one of those copies fails to allocate, the exception unwinds through expat's C frames. That is undefined behaviour, and it can leave the parser half-run. I want an allocation failure during parsing to reach whoever called next(). After that, the reader should reach a terminal event and stay there, not resume a parser it abandoned partway. Workbook loading runs on this reader, so running out of memory has to fail cleanly rather than corrupt state.

Today the static callbacks on_start, on_end, on_text, on_cdata_start and on_cdata_end do their work directly inside expat. Any of them can allocate: push() grows the queue, and names, attributes and text are copied. A std::bad_alloc thrown there propagates through XML_Parse or XML_ResumeParser. C code cannot be unwound that way. Even when it happens to work, the reader is left with finished false and a parser that expat considers mid-call.

I'll rename each callback to a *_body function and register a noexcept template wrapper, guarded<Body>, in its place. The wrapper catches everything, stores it in a new std::exception_ptr pending on State, and calls XML_StopParser. This is better than catching inside each callback because one wrapper covers them all, and the bodies keep their current code. After XML_Parse or XML_ResumeParser returns, the reader checks pending before it looks at the status. If pending is set, it clears the queue, marks the reader finished, pushes an Error event with the text "interrupted", and rethrows. Pushing that event could itself allocate and throw. To avoid this, the constructor reserves one queue slot up front with s.queue.emplace_back(). I still need to check that push() reuses that slot without growing the queue, and that setting the event text to "interrupted" fits in the inline string buffer.

The test needs a failing allocator helper that fails exactly the n-th allocation. It loops n upward from zero until a run completes cleanly. The input uses 40-character attribute values and texts so that the copies really allocate. For each n, the test asserts that next() throws bad_alloc exactly when the injected failure fired. It then checks that later calls reach Eof or Error and that one more call returns the same kind. Finally, the clean run must end in Eof, and more than five distinct allocation points must have been exercised.